A camera path doesn't keep to the keys a scene file actually gives it. A key index outside the track's capacity isn't turned away, and evaluation can read key slots that were never set. Out-of-range keys should be refused with an error result. Evaluation should use only the keys that were set and hold the first and last ones.

Each key setter returns an int32_t today, but nothing tells a caller what an index outside the capacity means. The key arrays, such as targetKeys sized kTargetKeyCapacity, have fixed capacity. The path also does not record how many keys a file filled in, so evaluation probably walks slots that hold nothing meaningful. I want each setter to return 0, or -1 when the index is past capacity, and in that case leave the key untouched. The mesh code's setVertexUV clamps an index past the array onto the last entry. I don't copy that here, because clamping a key index would quietly overwrite the real last key and bend the path.

For evaluation I keep two counts, eyeKeyCount and targetKeyCount, each one past the highest index set. Setting a lower index later must not shrink a count. The evaluation code then has to clamp to these counts: before the first key and after the last, it holds the end key. With zero keys it must not read at all, and a single key has to work too. Tests should check that an out-of-range index returns -1 and changes nothing, that setting keys out of order gives the right counts, and that ticks past the last key return that key exactly.